The program needs to play a recorded CSV file of tag values back into its tags, from the command line or a dialog. Today the CSV code can only read a whole file at once into records. A replay of millions of rows needs to read the text record by record, reusing memory, and needs UTF-8 decoding that is fast for plain ASCII.

Right now the header offers only ReadCsv. It takes the bytes, strips a byte order mark, decodes them, and builds a full vector of CsvRecord. FromUtf8 sits in an anonymous namespace in the source file, so nothing outside can call it. A replayer that steps through a large recording would either hold every record at once or have to write its own parser.

I will take the per-record loop out into ReadCsvRecord. It reads from a wstring_view, advances a position and a line counter, and fills a caller-owned vector of fields. It clears and reuses the strings already in that vector, so their storage survives across millions of calls. At the end it resizes the vector to the actual field count. If a quoted field is never closed, the error reports the line where the quote opened. I will move FromUtf8 out of the anonymous namespace and add an all-ASCII fast path that widens directly, skipping the two MultiByteToWideChar passes. ReadCsv should then probably call ReadCsvRecord.

Tests should cover these cases:
- doubled quotes inside a quoted field
- line breaks inside quotes, which must still advance the line counter
- CRLF versus LF line ends
- a shorter row following a longer one, so the reused vector has to shrink
- a never-closed quote, checking the line number in the error
- invalid UTF-8 being rejected